Opening a huge file list costs memory and time, because each row's "has member rows" bit is worked out for every row up front. Bound this up-front work for very large lists so they still open quickly, without losing the fast answer for the rows a view shows first.

Right now RowsWithCopies reads every row's group on all processors, and it holds a bit for each row. FileListModel::hasChildren uses those bits only when copies_->size() equals list_->size(). Otherwise it falls back to rowCount. On a list with many millions of rows, the whole pass runs before anything is shown. I want to cap it: mark only the first kRowsMarked rows, a million, by taking rows.first(min(size, kRowsMarked)) in the constructor. Then size() counts the marked prefix rather than the whole list.

That breaks the all-or-nothing check in hasChildren. So the check becomes per row: the bits answer when parent.row() is below copies_->size(), and every later row takes the rowCount path. The cancel case still marks none, so size() is zero and everything falls back. has() already checks bounds against rows_. A test should pin down hasChildren on both sides of the boundary (row kRowsMarked−1 and row kRowsMarked) and agreement with rowCount for rows past the cap. Other users of size() == list size probably need a look too.